The window-opening code builds the three dashboards (information, module, system) itself, while another file has its own copy of the same setup. The two copies can drift apart in positions, order or which dashboard the frame loop relabels. Dashboard start-up should be defined once and shared.

Right now `open_window` constructs `INFO_DASH`, `MODULE_DASH` and `SYSTEM_DASH` inline, sets their positions and assigns `dashboards = {module, system, info}` and `info_dash = info`. The other file has a similar `create_dashboards` inside an anonymous namespace, so nothing here can reach it. I'll take that function out of the anonymous namespace, declare it in the header next to `display_available`, and have `open_window` call it. Once this file no longer touches the dashboard types, its three dashboard includes can go.

One behaviour shifts. The shared version inserts at the front instead of assigning, so any entries already in `dashboards` are kept after the three rather than thrown away. Reusing the existing function seems better than writing a third copy, but I still need to check whether `dashboards` can be non-empty when `open_window` runs. A test should pin down that after opening, `dashboards` starts with module, system and info in that order at their set positions, and that `info_dash` points to the information dashboard.